Some lines in the fuzz check of the served editor page run far past the column width the rest of the code keeps. These are the calls to fuzz::check, one substring extraction, and a one-line startsWith helper. The tests have the same kind of overlong lines, in their string assertions, in an inline struct and in raw JSON literals. They are hard to read and review in side-by-side diffs, and they will not survive a formatter run. I want these files wrapped consistently, with no change in behaviour: every check, message and comparison stays exactly as it is.

The fuzz harness in checkServedPage takes the page the editor serves and compares it with the compiled page. It checks the part before cut and the trailing rest bytes. It then cuts out the injected script, checks it against SCRIPT_HEAD and SCRIPT_TAIL, and looks inside it for a closing script tag or a comment opener. Last, it checks the script against SETTINGS_HEAD and SETTINGS_TAIL and extracts the saved snapshot. Several of these fuzz::check calls put the condition and the message on one line, which is far too wide. startsWith is a one-liner, while endsWith right below it has a full braced body. The layout does not match, and it looks like code written before the formatter's rules applied.

My plan is purely mechanical. I make startsWith a braced function like endsWith. For the overlong fuzz::check calls, I move the message string to a second line aligned under the first argument. I break the saved assignment after the equals sign. I considered shortening the messages or pulling the conditions into named booleans. Both would change more than the layout and mix a formatting pass with edits, so I leave the wording and logic alone. The test files with long EXPECT_TRUE chains, the Case struct and the raw JSON literals get the same treatment. The raw strings must stay byte-for-byte intact, so I only break around them and never inside them.

The risk is accidental edits, so I need to compare carefully. The compare offsets and lengths, the substr arithmetic and every message text must stay identical. The existing fuzz and unit tests should pass unchanged, and no new test is needed.